The document tests repeat themselves: one test opens a map, presses New and then saves again only to re-check a header that the save test already checks. The check that New keeps the current map number without showing it in the caption should stay covered, but folded into the existing open-and-save test so the open/save setup and the save coverage are not duplicated.

Today NewAfterOpenKeepsTheMapNumberButShowsNone writes o.map with number 45, opens it, answers No to the confirm, clicks New and expects the document header to be {45, 44, 39} with the caption kUntitled. It then runs okParameters, saves to n.map and checks that the first two bytes are 32, 0. That last part repeats what SaveWritesTheDialogsHeaderAndCarriesTheRecords already covers: it saves through the dialog and checks the saved bytes and the caption "o2 - 44W x 11H - No. 32". Only the New behaviour is unique to the first test.

So I fold the New check onto the end of the save test and rename it to SaveWritesTheDialogsHeaderAndCarriesTheRecordsAndNewKeepsTheNumber. After that save the map number is 32, which comes from the dialog, not the 45 in the file. Expecting {32, 44, 39} after New therefore pins down more than before: New keeps the number from the latest saved header, not from what was first opened, and still resets the size to 44 by 39. The caption must go back to kUntitled, so the number stays hidden. I queue a No in shell.confirmAnswers before New, as the old test did. After the save, unsaved is false, so New may not prompt at all. I still need to check that an answer left unused in the queue does not upset the fixture. The separate NewAfterOpen test then goes away.